Two tests in the net session suite, AnExchangeWaitsOutTheTransportsResendCycle and AnAnswerTwoAndAHalfSecondsLateCompletesTheUpload, each copy the same dozen lines of setup. The setup stores one preset on the simulated processor, connects, waits for the connect traffic to settle, applies a fault setting, clears the frame log and starts an upload. Only the fault differs. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test states only its fault. The tests should still stop cleanly if connecting fails.

Both tests set up the same scenario. They mark preset 1 as stored through sim.WithProcessor, call Connect, expect 48 frames within 5000 ms, pump until the transport is no longer Busy, and then install faults on the simulator. After that they clear the frame log, call UploadAllPresets and assert that at least one frame goes out. The only difference is the FaultSettings value: one refuses CMD_READ_EEPROM, the other delays answers by 500 ms. Everything after that point, the clock advances and the assertions on the exchange, is what each test is really about.

I'll move the shared part into a protected fixture helper that takes the FaultSettings by const reference. It sits next to Connect and the other members. A free function or a macro would also remove the copy. A fixture member fits better, though, because it needs sim, session and PumpUntil, which are already fixture members.

The main edge case is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. So the helper checks HasFatalFailure after Connect and returns early instead of pumping a session that never came up. Each calling test checks HasFatalFailure right after the call and returns before touching the manual clock or the session. Without those checks, a failed connect or a missing first frame would let the test go on and produce misleading follow-on failures, or dereference a session in a bad state. The EXPECT on the 48 frames stays non-fatal, as it is now, so behaviour on a slow connect does not change.

The order inside the helper matters and I keep it as it is. Faults are set only after the connect traffic has settled, and the frame log is cleared just before the upload starts. That way the processor is faulty from the upload's first request on and the log holds only upload frames. No other code needs to change. The tests themselves are the check: both should pass exactly as before, with the same timing assertions after the helper returns.